The player app's top bar does not show the gym's own brand colour. It shows a darkened variant picked to read under white, and the title is always plain white. The bar should carry the gym's actual primary colour. Its title should switch to whatever light or dark ink stays legible on that colour.

Right now `PlayerAppUI::applyScale` paints `#playerAppBar` with `kit::readableUnderWhite(m_brand.primary)`. That bends the brand colour until white text reads on it. The title colour is fixed to `kit::white()`. So a gym with a light primary gets a bar that no longer looks like its brand. The contrast fix is being applied to the wrong thing: the background is adjusted when it is the text that should change.

I'll paint the bar with `m_brand.primary` directly. The title ink will come from `kit::readableOn(barColor, kit::white())`, which should stay white where white reads and shift toward a dark shade on light primaries. This matches how the communication screen's action buttons derive ink with `readableOn` against what is painted behind them.

The edge cases to watch are very light primaries, such as yellow or near-white. There the title must clearly flip dark. Mid-tones should keep white if it already passes. The bar height and font sizing stay as they are.

A test should pin down two things: the stylesheet carries the unmodified primary as the background, and for a light primary the title colour is not white while staying readable.